When a satellite table lists a linear H transponder and a circular left one at the same frequency, the generated library record for a single-LNB satellite can hold both. The meter switches left with 18 V just like H, so it sees one identical state twice. That wastes one of the record's limited transponder slots. Each frequency and LNB state should appear only once.

Today Receivable keeps every transponder that falls inside the LNB's lowest–highest range and whose kind (linear or circular) the LNB takes. MakeLibraryRecord then maps 'V' and 'R' to kVertical and everything else to kHorizontal. So on a C band satellite served by the 5150 single LNB, a 3900 MHz 'L' entry and a 3900 MHz 'H' entry both pass the filter and end up as the same frequency and polarisation. I want the filter to drop the second one. I will key each entry on the frequency shifted left one bit, with the low bit set when the polarisation switches as vertical, and keep the keys in an unordered_set. The first entry in table order wins. Deduplicating in Receivable, before SpreadPick runs, means the spread over the four quarters counts only distinct entries, which is better than cleaning up the chosen list afterwards.

The vertical test now exists in three places: SpreadPick's quarter index, the record fill and the new key. I will fold it into one helper, SwitchesAsVertical. The test adds a 3900 MHz H entry with a different symbol rate to the C band case and expects the same three transponders. This pins down that the earlier 'L' entry at 3900 MHz, with symbol rate 27500, is the one kept.